The still control estimates a boiling charge's strength only from a fixed table at one atmosphere. That table drifts from the still model and ignores air pressure. The estimate should follow the ethanol–water model under the actual pressure, and it should say when no liquid boils at the measured temperature.

The header can only go forward today. bubble and bubblePointOfStrength give the bubble point at 101.325 kPa from the table. solveBubble gives it under another pressure. Nothing goes from a temperature back to a liquid, so the control's estimate has to rely on its own boiling table. I'll add bubblePoint(x, pressureKPa). At AtmosphereKPa it uses the table so the simulated still stays consistent, and elsewhere it uses solveBubble. On top of that I'll add liquidBoilingAt(tempC, pressureKPa), which returns std::optional.

The inverse works only on the water side. The bubble point falls from water to the azeotrope, so bisection over [0, azeotrope()] is well defined. Beyond the azeotrope the temperature no longer tells strengths apart. The function returns nullopt for a non-finite input, for a pressure that is not positive, for a temperature above water's bubble point, and for one below the azeotrope's. The alcohol-estimate code then needs to use this and carry a low/high span. Tests should pin down three things: every half-percent strength up to the azeotrope reads back within 0.3 % vol, 101 °C gives no estimate, and a 95 kPa reading changes the result.